The pump tests build their configurations by hand or through the seeded random draw, and there is no way to turn an arbitrary byte buffer into a pump configuration. That blocks fuzzing the pump through the host-code route. A fuzzer needs to map any input, of any length, deterministically onto a configuration that stays within legal ranges: formulation, switches, curve forms, phases, free water, option words, and small substream, component and feed counts. The creation path can then be driven by mutated bytes, not only by curated cases, and each decoded pump must be either made and destroyed or refused, with nothing left behind.

Today PumpArgs only gets filled by explicit assignments or by the seeded draw path, both of which pick values through their own logic. A fuzzer hands over raw bytes of any length, so I want a static decoder on PumpArgs that reads one byte per choice. A small `next(range)` lambda does this: it takes the byte at the cursor, or 0 once the buffer runs out, and reduces it modulo the range when the range is positive. Short or empty inputs still give a valid configuration, and one input always decodes to the same pump, so fuzzer findings can be replayed. Phases come from a fixed six-entry table indexed by a byte. That covers the signed codes -2, -1 and 0 as well as 1, 2 and 3, without reaching values outside the set the pump code probably accepts.

The substream layout needs the most care. The first substream always gets at least one component (one plus `next(nc)`), while later ones may be empty. Each list is a run of consecutive ids whose starting offset is `next(nc - count + 1)`, so every id stays within 1..nc. If solids are wanted, they reuse the first id of the first substream, which is safe because that list is never empty. The feed count is either 0 or 1 to 3. Curve tables are sized consistently, 2n and n entries for n from 0 to 3. I also fill the port and work names so that creation does not trip over missing names.

I deliberately create no handles in the decoder. The substream set and chemistry records stay 0, and the caller builds the set when the decoded nss is above 1, which keeps the decoder free of host state. The header needs `<cstddef>` for std::size_t and a declaration comment that lists what gets decoded. A test should decode a few hundred pseudo-random 40-byte buffers. It should then check that creation succeeds exactly when the pump is not a closed mixer (option 30 zero with option 21 set), that each made block is destroyed cleanly with nothing left, and that well over half the draws produce a block.